The connection tests check two things separately. One checks that a provide replaces an earlier provide with the same id in the app data. The other checks that the provider ring and the consumer mapping are sized for the segment count. Nothing checks both at once, so a ring could still be sized from the stale provide's one-byte symbol list without any test failing. I want one test that starts with a stale provide for the same id and confirms that the replacement and the ring and mapping sizes all come from the new provide.

Right now the replacement test puts a Provides named "old" into the config, with version "0.0", a single int8_t symbol "x" and signal 1. It registers it under `name`, connects with `connection(10)` and calls `provide`. It then checks only the provides list: one entry, description "values", signal 4 and `data.getSymbolList()` as symbols. The sizing test starts from a clean config. It checks a segment count of 13, a shared object of 16 + 13 * sizeof(Record) bytes, and a header that a consumer reads back with segmentCount 13 and segmentSize sizeof(Record). So no test checks the ring layout when an older entry with a different symbol size is present first.

I don't want to copy the sizing checks into the replacement test. I'll fold both into one test, renamed so the name covers the replacement and both mappings. The stale provide goes into the config before `connection(10)`. Right after `provide(provider)`, the test asserts the provides list. The sizing, write and consumer checks that already exist then run unchanged against the same connection. Then the separate replacement test is redundant, and I'll delete it.

The key case is the old entry's single one-byte symbol. If the ring were sized from it, the object size and the header's segmentSize would both differ from sizeof(Record), so the merged test catches that. The provides checks come before the size assertions on purpose. A failure should first show whether the replacement happened at all, and only then whether the layout is wrong. The test fixture probably needs no change, since both tests already use `config`, `name` and `data`. I should still check that `config` is a fresh copy for each test, so the stale provide cannot leak into other tests.